The window tests each carry their own private helpers: a temporary folder per test, a local routine that deals a batch of deals from seeds, and small file-reading helpers. The copies have drifted apart. One file deals from seeds 7*i+1, another from 1000+i, and similar helpers are repeated across the editor, main-window and hostile-filesystem tests. The print tests should use the same shared test support as the other window tests, so that deals, temporary folders and fake services come from one place. Every print test should still check exactly what it checks today.

The print tests for the editor window create a QTemporaryDir in every case and build paths with filePath. They fill a TDeals from a file-local AddDeals that seeds deal i with 7 * i + 1. They get TFakeReportServices by including reports/windows/FakeReportServices.h directly. The sibling editor test has its own AddDeals seeded from 1000 + i, plus ReadAll and AsQt. The PBN command tests have DealLines, FileBytes and their own window setup. The same small tools are written several times, and each copy deals a different set of deals.

I want one support layer that all window tests share. The other test files are moving onto support/WindowFixture.h and support/DealInto.h. This file should follow so that nothing here keeps a private variant. The local AddDeals goes, and each call becomes DealInto(deals, 1, count): key 1, with the count the test already used (120 or 40). Each QTemporaryDir becomes a const TTempFolder, and paths come from its QtFile. The direct FakeReportServices.h include goes, because the fixture header should bring in TFakeReportServices. I need to confirm that it also makes TDesktopReportServices reachable, since previewPrintsThroughTheOrdinaryDialog uses it. QTemporaryDir is then unused, so its include goes as well.

I could keep AddDeals and only change its body to call the shared dealer. That keeps a wrapper whose only job is to hide the key, so I would rather call DealInto at each site. I also considered leaving QTemporaryDir, since it works. But then this file would be the only window test still building paths its own way, and the point is that temporary files are handled the same everywhere. The folder is declared const, so QtFile has to be a const member. That needs a check.

The deals change, which is the main edge case. The listing tests compare the printed text against DealListingLines built from the same deals, so they stay consistent with whatever DealInto produces. The layout test measures ink against the widest line of the report it made itself, so it should also hold. longListingFillsPages checks that rows of diagrams are not split across pages and that pages are numbered. Its page count probably depends on the number of deals and columns, not on the cards, but I should run it rather than assume. failedPrintShowsSystemText points at "missing/out.pdf" and relies on that subfolder not existing. QtFile must only join the name onto the folder and never create intermediate folders, or that test would stop failing the print. In the layout test, InkOfFirstPage is given dir.QtFile("page") as a prefix for pdftoppm output, so a plain join is again what is needed. cancelledPrintDoesNothing keeps a folder that it only needs to exist for the test's lifetime.

Elsewhere, the editor test drops ReadAll, AsQt and its AddDeals. The PBN tests move onto TWindowFixture and a shared AddDeals(window, key, count). The hostile-mount tests drop WriteAll and include the fixture header in place of WindowTestSupport.h. Whatever those removed helpers did must now exist in the support headers. I still need to check that each one has a shared equivalent with the same behaviour.

The tests themselves pin the behaviour down. After the switch, every print test should pass unchanged: pages filled in order and numbered, wide lines wrapping, orientation and font size in the rendered PDF, the preview showing the same pages and printing nothing on close, and a cancelled or failed print leaving things as they were. If any of them changes outcome, the new deals or the new folder type behave differently, and that needs looking into before moving on.